Throughout the codebase, building a failure with a formatted message means wrapping the message in fmt::format inside kalu_ui::fail. That includes the child-process runner, key-chord and input-source parsing, the socket, network, pane and account code. The wrapping is noisy and pushes calls onto several lines. Callers should be able to hand kalu_ui::fail a format string and its arguments directly, the way fmt::format is called. The resulting error text must stay exactly the same. Failures built from a plain string must keep working, and the call sites should read as short single statements.

In the child-process code every formatted failure is kalu_ui::fail(fmt::format(...)). This covers the "has already been waited for" check in step(), the "could not wait for" error after waitpid, the cannot_start lambda in start_resolved, and the two "cannot start {}: {}" returns in start and spawn_prepared. The same double wrap appears in key-chord parsing, socket addresses, brightness, TCP connect, power prefs, action specs, account probes and more. It is pure ceremony. The message is always a format string plus arguments, so fail can take those itself.

I am converting the call sites to kalu_ui::fail("format", args...). I leave alone the calls that pass an already-built string, such as describe_signal(...), response.error() or a plain literal. So fail probably needs a variadic form taking an fmt::format_string alongside the existing single-string form. I still need to check that the two overloads do not clash. I would not make a separate fail_format name, because the call sites read best when they look just like fmt::format. Compile-time format checking also stays intact that way.

Two cases need care. A message that contains a literal brace but has no arguments would become a format string. None of the converted sites do that, but the single-argument path should stay unformatted. Arguments such as os_error(err), command.program and result.error must keep formatting the same way. Several call sites now fit on one line, and clang-format reflows them. A test should pin down that fail("cannot start {}: {}", "x", "y") produces the error "cannot start x: y". It should also check that fail with a braced literal and no arguments keeps the text verbatim.